The Python bindings convert long double values to Python floats in several places, each with its own private copy of the same one-line helper (to_float, as_float, or an inline static_cast). The swap-loop result also builds its final structure by hand, duplicating the shared structure writer only because its sites list oxidation second instead of last. These copies can drift apart. I want one shared conversion and one shared structure writer used everywhere. Every dictionary Python receives must keep exactly its current keys, values and key order, including the swap loop's site order.

Right now this file has an anonymous-namespace to_float and a final_structure_to_dict. The latter writes title, lattice (through the shared lattice_to_dict), sites and fractional_coordinates. Each site is written as kind, oxidation, x, y, z. The shared site_to_dict writes kind, x, y, z, oxidation, and it casts to double directly instead of wrapping in py::float_. That one difference in key order is the only reason the swap loop keeps its own copy. Other binding files each define their own to_float or as_float, or spell out py::float_(static_cast<double>(...)) inline. All of them do the same thing.

I'll move one real_to_float into the shared structure-dict code and declare it in its header so every binding can use it. Then I'll give site_to_dict and structure_to_dict a key-order parameter, a small enum, defaulting to the current coordinates-first order. That way the existing callers like local_reduction_to_dict and solve_progress_event_to_dict stay unchanged. I considered changing the swap loop to the common order, but that would change the key order Python sees, and someone may rely on it when printing or comparing. Two explicit orders keep both outputs as they are. The enum is placed before the defaulted declarations so the default argument compiles.

Every other file that had a private helper has to drop it and call real_to_float instead. The swap-probe file needs the structure-dict header included to see it. I should check that no translation unit ends up with a real_to_float in an anonymous namespace alongside the shared one, because that call would be ambiguous. Tests should check that the swap loop's final_structure sites have keys in the order kind, oxidation, x, y, z and that other structures keep kind, x, y, z, oxidation. They should also check that the values are Python floats equal to the double-rounded reals, and that title, lattice and fractional_coordinates are unchanged in both paths.